MapColors computes the squared length of every unit's weight vector twice, in two nearly identical nested loops. One loop is the plain pass. The other is the fallback for lengths that overflow a double, where each component is first divided by the largest absolute component. The two copies can drift apart when one is edited and the other is not. I want the squared-length pass written once, with the resulting colours exactly as they are today for every map, including maps with huge weights.

Today MapColors fills `length` with each unit's squared weight length and tracks the maximum in `m`. If `m` is not finite, it finds `big`, the largest absolute component over all units and attributes, then repeats the whole pass with each component divided by `big`, overwriting `length` and `m`. Apart from that division, the two passes are identical. I plan to turn the pass into a local lambda that takes the divisor, writes into `length`, and returns the maximum. The first call uses a divisor of 1 and the fallback uses `big`. Dividing a double by 1 is exact, so the normal path produces bit-for-bit the same squares as before. A free helper function would need `map` and `length` passed in, and capturing by reference keeps it local and short.

The computation of `big` and the final mapping through NormColor, with kWhite when `m` is not positive, stay as they are. I am not changing what happens for degenerate inputs such as infinite or NaN weights. Any test should pin two things. An ordinary map must keep its colours. A map whose components are large enough that their squares overflow must still take the fallback and give finite, normalized colours rather than white or garbage.